A subscription created on a node while another thread is already spinning it should still get its callbacks from that spin. Nothing pins this down today, so a spin that only serves subscriptions existing when it starts could go unnoticed. Such late subscriptions matter to users.

The PubSub tests already cover a spin on another thread being ended by rosdds::shutdown() and a second concurrent spin being refused. None checks that a subscription added while rosdds::spin(node) is running is picked up. Whether the spin loop captures its set of subscriptions once at start, or sees later ones, still needs a look in the executor. The behaviour I want is that it sees them, and a test should fix that.

The test starts the spinner thread first, then creates the subscription and a publisher on a fresh topic, /cmd_vel_late, so no earlier test can cross-talk. The publisher waits up to 20s for a matched subscription before publishing one Twist. A polled wait_for then expects exactly one callback, which avoids a fixed sleep. There is an unavoidable race: the subscription may occasionally be created before the spin has really begun. That weakens a single run but is harmless. Ending with shutdown() and join() relies on the behaviour the earlier test pins, so the thread cannot hang the suite.